The frame, MDI frame and MDI child each work out the view or MDI client rectangle with their own copy of the same steps: the inner dock area, or the whole client area when no bars are docked, less the border space an in-place item took. That should live in one place so the three windows cannot drift apart.

Today `AdjustClientArea` in `CKGPMDIFrameWnd`, `CKGPFrameWnd` and `CKGPMDIChildWnd` builds the rectangle the same way. It asks `m_dockManager.GetInnerDockRect`, falls back to `GetClientRect` when `GetControlBars()` is empty, then shrinks each side by `m_rectBorder`. The shared base template already has `DockedClientRect`, which ends by conditionally calling `GetClientRect` and returning the rectangle. It probably does the same first two steps, but I still need to confirm it matches exactly. I will add `DockedClientRectLessBorder` beside it. It calls `DockedClientRect`, then `DeflateRect(&m_rectBorder)`, which adds to left and top and subtracts from right and bottom, as the hand-written code does now.

Each caller keeps its own work after the rectangle is known. The MDI frame keeps its early return and its `CalcWindowRect` path. The SDI frame still places the print preview bar. The child keeps its layout-lock check before computing the rectangle. Tests should pin down three cases: with no docked bars, the view fills the client area less the border; with bars docked, it fits the inner dock rect; and a non-zero in-place border still shrinks all four sides.